The comments above three test cases are each three dense lines that re-list colours, pixel positions, key names and per-tick checks. The assertions underneath already pin all of that, so the prose is hard to scan, slow to review and likely to fall out of date. The cases are the opening countdown, the frame contents and the shell's random-play run. Each comment should shrink to two lines that still say truthfully what its test covers, with detail left to the assertions. No test should change what it exercises or checks.

Each of the three comments restates what its assertions check. The countdown comment says events only record input, that ticks follow the clock, and that w is held through ticks 1 to 30 while all but the camera stays still. The frame comment names the dark grey background, white slot boxes with black ids, a red bar 30 of 60 pixels high at x 10 for the right hand's item, and white hints and counters. The shell comment spells out that after every tick the player is sound, in the world and holding its item, and that nothing is held after a let-go. Wherever the test code pins these facts, the comment only repeats them, and every repeated colour or coordinate is another place that can go stale.

I am trimming each comment to two lines and keeping the facts that frame the test. For the countdown that is the key-plus-button release rule, that only quit ends the game, that only the camera moves for ticks 1 to 30, and the move and goon on tick 31. For the frame it is the bar 30 high for a half-cooled item and none for an almost cooled one, plus the ticks' low 32 bits signed. For the shell it is "-debug" as the first argument, spelt exactly, and that one iterate runs every tick due. Before the random-play comment names RandomTick as the place where the per-tick checks live, I need to confirm that helper exists under that name and really does those checks. If it doesn't, the short comment points readers to nothing.

Nothing executable changes. TickTarget, ZoomScale, the Canvas checks and the argument table stay as they are, so the tests need no new assertions. They should pass exactly as before. The only real risk is a shortened sentence that no longer matches the code. I'll reread each new comment against its test body, especially "only the camera moving", which replaces "all but the camera still".